The library window ignores the user's theming choice. When theming is turned on, the other polished windows take on the theme, but the main library window stays a plain window. It should follow the setting like the others, showing its title and themed background, and drop the theme again when theming is turned off.

MainWindow derives directly from QMainWindow and sets its caption with setWindowTitle, so nothing in it reacts to the theming preference or to a theming-changed notification. The other themed windows already share a PolishedWindow base. The direct fix is to make MainWindow derive from PolishedWindow alongside MainWindowAccess, construct that base in the initializer, and set the caption through its setTitle so the themed title bar shows "Kitchora". Copying the theming logic into MainWindow would leave two code paths to keep in sync. I still need to check that PolishedWindow provides the QMainWindow behaviour the panes and splitters rely on, probably by deriving from it. I also need to update the class comment.

The test should launch with an empty library and confirm the window starts unthemed. It should then set KRThemedWindows, post KRThemingChanged, and expect themed(), a titleString() of "Kitchora", and a background the size of the window. Clearing the preference and posting again should turn themed() off.